In CalendarPublish, publish() and overwrite() each set up a new run the same way. Each one creates the run, makes it the current one, takes over the entries, indexes them by uid and stores the completion callback. The two copies can drift apart, so one path might index or track runs differently from the other. I want a single shared way to begin a run, with no change in behaviour.

Right now publish() and overwrite() open with the same six lines. Each does make_shared<Run>, assigns run_, moves the entries into run->entries, fills run->byUid with pointers to each entry keyed by uid, and moves done into run->done. After that they go different ways. publish() compares state_.calendarUrl against calendar_ and may reset state_, while overwrite() sorts conflicts into Remove/Create/Update using byUid. I'll pull the shared part into a private member, startRun(entries, done), that returns the shared_ptr<Run>, and declare it next to ask/plan/next in the header. Both callers then get a run that is already current and indexed.

One ordering detail matters. byUid holds pointers into run->entries, so the index must be built only after the vector has been moved into the run. Building it from the argument vector would leave dangling pointers. The helper keeps the current order. It also has to keep setting run_ before anything else happens, because that is how a newer run supersedes an older one. I'm not folding in the state_ reset or the conflict handling, since those really differ between the two paths. Existing publish and overwrite tests should pass unchanged. A useful check is that overwrite still classifies entries that are in the plan as Create or Update, which shows byUid was built correctly.